Flat speed buttons misbehave. A flat button that has only a caption and no glyph, such as the journal's "+" and "−" or the preview tool bar buttons, does not reliably take a press everywhere on its face. A flat button latched in a group, such as the regime pair or the editors' state buttons, does not look any different when it is down. Both should behave like ordinary buttons: a click anywhere on the face registers, and a latched button shows as latched.

My guess is that the flat path in TPrgSpeedButton takes its hit-testing and its painting from the glyph. With no glyph, only part of the face counts as the button, so a click near the corner or in the middle of the caption can be lost. When the button is latched, the flat drawing probably keeps the same face as the up state, so Down() changes but nothing on screen does. The fix belongs in the flat branch: the whole rectangle should accept the press whatever the glyph is, and the down state should get a sunken face and frame along the rim. The glyph itself should stay where it is, so that its hit area and layout do not shift.

The test should cover both problems with real input, not by calling methods directly. For the caption-only "+", click once near the corner at (3,3) and once inside at (12,12), and expect two Clicked signals. For a grouped flat button with a glyph, grab an image while it is up, click at the centre of GlyphPainter().GlyphRect(), check that Down() is true, and grab again. The two images must differ, and the corner pixel must differ, which shows the frame or face is drawn on the rim. Other tests that press run and tool bar buttons by mouse rely on the same behaviour, so they should pass too.